The genetic simulation does not settle on one way of drawing random numbers for a whole run. The coalescent and mutation code it calls is gaining a choice between the existing specified draws and a faster method. Without further work, every genealogy and every mutation pass would look up that choice again on its own. What's wanted is for the genetic run to pick the method once, from the run's setting, and use it for every simulation and chromosome. That keeps a run consistent with itself and keeps the choice out of the hot inner loops.

Today `GeneticRun::run` loops over the simulations and calls `simulate`. That goes through `simulateChromosome` to `buildGenealogy`, which calls `demes_.buildTree` or `demes_.buildTreeOneOriginOneLayerRecombination`, and then `demes_.sprinkle_mutations` places mutations on the finished tree. None of these carry any notion of how to draw. Deep inside, the coalescent code calls `ran3` directly: `TDeme::singleCoalescentEvent` and `multipleCoalescentEvents` draw with `ran3(&idum)`.

The coalescent and mutation side is being templated on a drawing policy, with `Draws::uniform` replacing `ran3`. `TDemeCollection` keeps untemplated overloads of `buildTree`, `buildTreeOneOriginOneLayerRecombination` and `sprinkle_mutations`. Those overloads pick the policy through `withRandomDraws` on every call. That works for other callers, but if the genetic run kept calling them it would re-decide once per genealogy and once per mutation pass, for every chromosome of every simulation. The header comment states the intent: the genetic run picks the instantiation once.

So I'll template `simulate`, `simulateChromosome` and `buildGenealogy` on `Draws` and pass it explicitly down to `buildTree<Draws>`, `buildTreeOneOriginOneLayerRecombination<Draws>` and `sprinkle_mutations<Draws>`. In `run`, the simulation loop moves inside a single `withRandomDraws` call. A generic lambda recovers the type with `decltype(draws)`, and everything below is fixed to that one instantiation. I prefer this to two alternatives the code suggests. One is just relying on the untemplated overloads, which scatters the decision over many call sites. The other is a runtime flag tested at each draw, which would put a branch inside the tightest loops, right where the fast method is meant to help. Choosing once also guarantees that one run never mixes methods across simulations.

A few details need care. `progress.start` and `progress.finish` stay outside the lambda, and `progress.update(sim)` stays inside the loop, so the progress line behaves as before. The lambda captures by reference, so `world_` and `progress` are the same objects. The GeneticRun member templates are defined and used only in this file, so they need no explicit instantiation. The `TDemeCollection` templates are defined in other translation units, though, and each needs explicit instantiations for both policies. `sprinkle_mutations` gets them. `buildTree`, `buildTreeOneOriginOneLayerRecombination`, `buildTreeContinuousTime`, `coalesceAndRecombine`, `ordinaryGeneration`, `ancestralGenerationOfSources` and the `TDeme` coalescence templates still need a check that both are instantiated, or linking will fail. This file also needs to include `random/random_draws.h`. While here, I'll put the `createMRCALocations` call on one line; that changes only formatting.

Non-drawing steps stay untemplated: `writeNexusResults`, `writeTreeDump`, reading samples, `LineagesProportionInSamples`. They don't draw at this level, so templating them would only grow the code. Anything further down that does draw, such as `add_mutations` and `getRootNodeForMutation`, is already getting the policy passed through `sprinkle_mutations<Draws>`.

A test should pin down three things. First, with the specified method and a fixed seed, a genetic run produces the same genealogies and mutation output as the current `ran3`-based path, so existing results stay reproducible. Second, a run under the fast method completes and produces well-formed output. Third, both instantiations build and link, which would catch a missing explicit instantiation in the deme collection files.